A Block parameter is an editable choice that offers no options and holds no constraints. When its value is empty it still reports "The 'Clock' parameter requires a value, but no valid value is available." This happens even though the parameter is declared as allowed to be empty. The empty value should pass validation, while non-offered values stay invalid.

Today a Block built from its template reports itself as editable, with an empty option table and no constraints. Yet valueErrors() on the empty value returns exactly one error: the "requires a value, but no valid value is available" message. The choice logic probably treats "nothing is offered" as a reason to demand a value, without first asking whether the parameter may be empty. For this parameter canBeEmpty is "true", so the empty value is legitimate and the error is noise. I want that check to respect canBeEmpty, so an empty value on a permitted-empty parameter yields no errors. I don't want to fabricate options or constraints to satisfy it, because a Block deliberately carries no entries. I should also check that a parameter that may not be empty still gets the message when nothing is available.

The test name drops "OptionsOrConstraintsYet" and becomes IsAnEditableChoiceWithoutEntries, because having no entries is the intended state. The test should pin three things. First, valueErrors() is empty for the empty value. Second, setValue("blk[1]") still returns success, since the block stays editable. Third, validateValue("blk[1]") still reports that 'blk[1]' is not a valid choice for the 'Clock' parameter. That last check ensures the relaxation covers only the empty value.